The shared helper header has become a catch-all for unrelated utilities. The training code only needs the filename-sanitising routine for its L1 trace output. The goal is that training depends only on file utilities, so unrelated helper changes stop touching it and the dependency is clear.

Right now KestroveModel::train includes util/Helper.h only to call Helper::fileSafeName. It uses that call to turn a gene name into a safe suffix for the "/L1_Dist_" trace path when conf.biasType is non-zero. The helper grab-bag is being split up elsewhere. The results writer, for example, now pulls FPKM logic from run/Fpkm.h and file utilities from util/Files.h. So this file should include util/Files.h and call files::fileSafeName instead. I could keep Helper.h as a forwarding header, but that would hide the real dependency, so I'd rather point straight at the narrower header.

The produced filename must stay byte-for-byte the same. Existing trace outputs and any scripts that look for them depend on it. I still need to check that files::fileSafeName behaves exactly like the old routine, including for gene names with slashes or spaces. I also need to grep for any other Helper:: uses in this file. A test should pin down the L1_Dist_ path for a gene name that contains unsafe characters.